Any code that builds a plugin registry wipes the run-once record, including read-only tools such as a new plugin verifier, so inspecting plugins destroys run-once state. Only the program's own start, and test resets, should empty the record. The verifier also needs the installed plugin files, sorted, exactly as the default load would find them.

Right now the Registry constructor opens RootPath("/.runonce") with out|trunc as a member initializer. Constructing a registry, whether through Plugin::registry() or directly, therefore truncates the record. main relies on that by calling Plugin::registry() just for the side effect. An analysis tool that only reads plugins would silently erase whatever the last run recorded. I'll keep the constructor inert and move the truncation into an explicit static call that reopens runOnceFile on the singleton. If the stream is already open it gets closed, then clear() resets the error flags, then it is opened with out|trunc, so a second call is harmless. main calls it instead of registry(). ResetRegistry must also call it so tests still start with an empty record.

For the verifier I'll expose the default file list by calling PluginPaths({}) and sorting the result, which keeps the ordering deterministic. A test should write a record and construct a bare Registry, then check that the content survives. After the explicit open, it should check that the file is empty.